Saving a large document, or converting a file, works in two steps. The whole text is encoded into one byte array, and only then is the file written. This costs time, because nothing reaches the disk until encoding is finished, and it costs memory, because a full encoded copy sits next to the text. The aim is a save whose first bytes reach the disk while the rest is still being encoded, with no whole copy held. The bytes on disk must be exactly the same as before. The benchmark for opening and saving 1, 10 and 100 MB documents should measure that save path.

The benchmark times the save as it used to work. It takes a snapshot of the box, calls encodeDocument on its parts to get one QByteArray, and passes that to replaceFile. Its check compares those saved bytes with the original, and it reads peakResidentKb only at print time. The real save path is about to change. writeText and the convert command will both call a shared writeTextFile that feeds an encodeDocument sink, a piece at a time, into replaceFile. Once that happens, a benchmark that still encodes everything up front no longer measures what users get. Its memory figure would also include a whole encoded copy that Save no longer makes.

So the benchmark should call writeTextFile directly, with the snapshot's parts, the layout and an empty progress callback, and count a returned failure as an error. It should take the peak resident reading right after the save, before anything else allocates, so that the number reflects the save alone. Encoding alone is still worth reporting, because it shows how much of the save overlaps with disk writes. I will time a separate whole encodeDocument after the peak is taken and label it "encoding alone".

Correctness now needs two checks. The first is that the written file matches the original, so I read it back with readDocumentFile. The second is that the one-piece encoding matches it too. Any mismatch prints the round-trip message. The file comments and the printf labels need updating to match. The header for DocumentState is probably where writeTextFile is declared, so it has to be included. The exact equality between the pieced and the whole encoding belongs in the format tests, with small piece sizes and a surrogate pair so that splits can land inside multi-byte characters.